The per-turn face score keeps its count of face readings in a plain int, and the score is narrowed back to int as well. A very long turn, or a benchmark that feeds frames without end, could overflow it. The count and score should stay correct at any length.

ScoringMatrix adds each fused reading's cosine similarity into accumulatedSimilarity, and probably bumps facePresenceCount in record. faceScore returns 0 while the count is below 1. Otherwise it divides the sum by the count, scales by 100, and narrows std::lround through a static_cast to int. The count is the weak part. It grows with every frame that has a face, and an int runs out long before a double sum does. After that the mean turns meaningless or negative. I widen the counter to qint64, pulling in QtGlobal for it, and make faceScore return qint64 too, so the whole path uses one width. Rounding moves to std::llround, and the division casts the count to double explicitly instead of relying on an implicit conversion.

The guard for a zero count stays as it is. Callers of faceScore that store its result in an int still need a look, though the value should stay within 0 to 100. A test should set facePresenceCount above the int range with a matching accumulatedSimilarity and check that the mean score comes out right. It should also check that an empty matrix still scores 0.